The bridge's PPD localization can only read a PPD it is given, as a file path or as text. In practice the bridge knows a CUPS queue name, and the scheduler keeps queue PPDs where only it may read them. So the bridge cannot get localized option and choice labels, or borderless scaling factors, for a real printer. It should be possible to ask by queue name, with the configured preferred languages or with explicit ones. The existing rule still holds: any failure gives an empty result. No copy of the PPD may be left behind. Unsafe queue names must be refused without contacting CUPS.

Today the localization module takes a PPD path or PPD text and runs the parser over it. Labels come from labelsForFile and labelsForText. Borderless scaling factors come from pageSizeMetadataForFile and pageSizeMetadataForText. readUTF8File turns a file into text only when every scalar decodes, and every failure collapses to the empty result. Nothing accepts a queue name. The queue's PPD lives in the scheduler's private directory, so pointing labelsForFile at it will not work.

The route I'll take is to ask the scheduler for the PPD through libcups, using the project's ZRCUPSConnection and ZRTemporaryPPDFile. The fetch lands in a temporary copy. I read that copy through the same readUTF8File, so the UTF-8 rule stays identical, and I let the temporary object delete the file when it goes out of scope. I close the connection as soon as the fetch is done. Any ZRCUPSError becomes an empty optional, which matches the stateless, never-throwing contract in the header comment. A shared helper, queuePPDText, feeds both labelsForQueue and pageSizeMetadataForQueue. I also want a one-argument labelsForQueue that uses configuredPreferredLanguages(), mirroring how callers are expected to use the module.

I validate the queue name up front against letters, digits, underscore, dot and hyphen, and return empty before opening any connection. That keeps names with spaces or slashes, path-like names such as "../x", and the empty string from reaching CUPS at all. It is cheaper and more predictable than relying on the scheduler to reject them. Other failure cases all fold into the same empty result: an unknown queue or one without a PPD, where fetch returns nothing, an unreachable scheduler, where an exception is caught, and a PPD containing a Latin-1 byte.

The tests need a real scheduler. I'll use the PrivateCupsd support fixture. In SetUpTestSuite I add two queues from the borderless-photo fixture PPD. For the second queue I replace its PPD with the same text plus a French MediaType line carrying a raw 0xE9 byte, so it is not valid UTF-8. libcups caches the server name per thread, so I call cupsSetServer(nullptr) first. Otherwise a value read before CUPS_SERVER pointed at the private daemon would stick. That means the test file also includes cups/cups.h.

The positive test runs with TMPDIR set to a fresh temporary directory and a preferred-languages setting of "zh-Hant-TW, zh-Hans". It pins several things. Explicit zh-Hans-CN yields the zh_CN PageSize label and the value label for 4x6.Borderless. The configured form picks zh_TW for MediaType and falls back to zh_CN for PageSize. The borderless factors come back exactly as 1.04 and 1.05. The shared escpr queue gives its simplified Chinese PageSize label. Finally the TMPDIR directory must be empty afterwards, which is the check that the temporary copy really goes away.

The negative test loops over the empty name, a name with a space, one with "../", one with a slash, a missing queue, and the Latin-1 queue. For each it expects both the labels and the page-size metadata to equal their empty() values. I stream the queue name into each failure so a broken case is easy to spot. I'll also update the header comment so it says a queue's PPD can be read, and I'll document the accepted name pattern and the failure cases.